On X11, asking a window for touch input always fails with "no touch support", even when the X server can deliver touch events. Touch screens under X therefore give applications nothing. When the server and client both speak XInput 2.2, turning touch on should deliver touches to the window's input signal, and turning it off should stop them. Without XInput 2.2, the existing "no touch support" error should remain.

Today set_touch_input stores the flag. When the flag is true it resets it and throws std::runtime_error "no touch support". Nothing in the X11 backend asks the server for touch events. Touches come only through XInput 2.2, so the display has to query the extension's opcode and negotiate the version at startup, keeping both in Display::Private. pump_events has to claim the GenericEvent cookie, route XI_TouchBegin, XI_TouchUpdate and XI_TouchEnd by the XIDeviceEvent's event window, and free the data after delivery. Window::event then forwards those events to signal_input_event while the flag is set. The header comment on Event should say that the cookie data is valid only during delivery.

Two private helpers keep this platform code out of the shared setter. One checks support and the other selects or clears the three events together; the server refuses a partial selection. Without XInput 2.2 the setter throws for false as well as true, and leaves the flag false. If another client already holds the window's touches, XISelectEvents fails with BadAccess. I trap that error, reset the flag and throw system_error. Tests should check that the selection appears and then clears, that BadAccess is reported when another client holds the touches, that faked older versions or a missing opcode still give "no touch support", and that touches reach the signal.